The GUI has no way to watch the per-group statistics as the simulation runs. Today they exist only as CSV from the command line. Users want a Statistics window, toggled from the Window menu, that follows group changes and steps and charts the measures live.

TGuiHost passes the simulation's notifications on to fixed windows. Group add, update and delete go only to TfrTools. BugsStepped goes to the history and the frames. SetCurrentTime calls the animation controller and ignores both time arguments. A statistics window has to see the same group lifecycle and every step, so it needs to be wired in at the host. The host is the single place where ISimulationHost fans out. The other choice is for the window to hook the simulation itself, but SetHost takes one host, so that doesn't fit.

I'll add a TfrStatistics reference beside the others and extend the constructor. TfrMain has to build the window before the host, and it has to clear the window on new, open and history restore. Measuring costs time every frame, so the window starts hidden. The CLI's CSV header and row writing should probably move into shared helpers so both outputs agree. A test should check that each group notification reaches both tools and statistics. It should also check that SetCurrentTime now forwards second and frame.